The path commands mangle names that go beyond ASCII on Windows. Joining, normalizing, taking the directory name, base name or extension of, or resolving a folder code with a path like "Résumé.pdf" or "日本/😀" returns garbled text. This happens because the page's UTF-8 text is read byte by byte as if it were the system code page. Users with accented folder names or non-Latin file names, including per-user installs under their own name, get wrong paths back. Every path command should return names exactly as they were given, as UTF-8, on every platform.

The path command handlers probably build std::filesystem::path straight from the payload's std::string and return path.string(). On Linux and macOS the narrow form is UTF-8, so nothing is lost. On Windows both conversions go through the active code page. A multibyte UTF-8 sequence becomes several wrong characters, and on the way back a character with no equivalent can throw. The existing PathArithmetic cases use only ASCII, so this never shows up.

The fix belongs in one place rather than in each handler. I plan to add a pair of helpers in the os layer, path_from_text and path_text, that convert between UTF-8 and the system's path form. On Windows they widen and narrow explicitly through UTF-8. Elsewhere they pass the bytes through. I'm not using u8path or u8string, because the first is deprecated and the second returns char8_t in C++20, so the call sites would get messy. Every path handler needs to go through the helpers: join, normalize, dirname, basename, extname, and resolve_directory when it appends the caller's relative path to a known folder. Other places that turn a std::string into a path probably need a look too. start_program is one of them, since a per-user install folder can carry the user's name. Its test should copy the recorder into a temp folder with an accented name and launch it from a path that round-trips through the helpers.

The tests should use characters written out as escapes, since the narrow conversions are what's under test. I want accented Latin, CJK, and a character outside the BMP (an emoji, so surrogate pairs on Windows) covered. They should go through join, a normalize that drops "." and a trailing slash, dirname, basename, and an extension that itself goes beyond ASCII. One more case resolves directory 7 with "Résumé" appended. The expected strings are built with preferred_separator so one expectation holds on every platform.